Cells can only edit a channel list through the whole-block list commands. They have no way to open a single blank row at a given position, or to remove one row and close the gap. Changing the bank size or reacting to row insert/delete events therefore cannot shift a list one row at a time. The host should offer both single-row shifts for a record's list. References to the moved entries must follow them, and a record that is not of a list kind must stay unchanged. The test host should record these requests.

Today the cell host interface gives cells one list-editing entry point, ChListEditCommand. It acts on a block of rows, first..last, with a bank carried along for the row events. The controller implements it and keeps a channel clipboard, currently the cmcClipCh type. Nothing lets a cell say "open one row here" or "remove this row". Yet the bank-size changes and the row insert and delete events need exactly that. Emulating it with block commands would mean faking a capsule and a range, and it would run the clipboard and row-event machinery for what is only a shift.

I'm adding two pure virtuals to the host, ChListOpenRow and ChListRemoveRow, each taking the record, an index and a bank. Opening a row pushes everything below it down and drops the last entry. Removing a row pulls everything below it up and leaves the last row blank. References follow the moved entries, and a record of no list kind does nothing. In the controller, the shift logic goes into a ListRowEdit member, rowEdit_, instead of living inline beside the block commands. I'm also adding private OnRowInsert and OnRowDelete handlers for the row events, which carry the list kind in p1 and the row in p2. The clipboard type changes to datClipCh in the interface, the controller and the fake host. The includes move with it.

The fake host records each shift as a RowShift entry (open or removed, kind, index, bank) and leaves its image unchanged. Tests should pin down a few things. A cell asking for a shift produces the right recorded entry. At the controller level, index 0 and the last index behave correctly: the dropped last entry on open, and the blank last row on remove. References track the moved rows, and a non-list record stays untouched.